The bit-exactness test for the 4096-point FFT is more verbose than it needs to be. The marker slots past the transform are filled by one loop and checked by another, and their purpose is only explained in a trailing comment. The test should state the marker's purpose up front and keep its setup and its final check short, like the other tests being tidied. Behaviour and expected values stay the same.

The test currently builds re and im as 4411 zeros and fills re[1..4095] from the two-tone clip. It writes 7.0f into slots 4096 to 4410 of both arrays in a separate loop, runs FFT(4096, …) and compares the listed bins exactly. A final loop then asserts each tail slot with two ASSERT_EQ calls. I want the marker to be part of the construction instead. I will create both vectors filled with 7.0f and zero the first 4096 entries of im. I also have to set re[0] to 0 explicitly, because the signal loop starts at t = 1 and would otherwise leave 7.0f in the first input sample. That would change the transform and break every expected bin. Indices 1 through 4095 are overwritten by the clip as before, so the FFT input is identical and the expected re/im values do not change.

The explanation of the tail moves into the header comment: slots past the transform hold a marker that must survive. The two per-slot assertions collapse into a single ASSERT_TRUE on re[t] == 7.0f && im[t] == 7.0f, streamed with t. This gives up which array failed and the actual value in the failure message. The index is still reported and the test still stops at the first bad slot, which is enough to locate an overrun. What the test must keep pinning down is exact float equality on the sampled bins and that nothing at or beyond index 4096 is written.